The record reader fuzz target exercises every column, position and byte of every record, but only through the reader's per-record API. The new record batch, which reads the same data as typed columns (validity, numbers, reals, text bytes and offsets), is not fuzzed at all. Its buffers are handed straight to callers such as the Python binding, so a bad offset or an out-of-range count would go unnoticed. The fuzz target should also read each input through a batch, in small batches, and check that the buffers it returns are well-formed.

Today the harness builds a FuzzReader holding one CCBRecordReader with two layouts and the number layouts. It picks options from the first input byte, opens the rest of the data, and walks every record. For each record it fetches every column, the record offset and the record bytes. It folds the bytes into a checksum so that a bad view is actually touched. Nothing covers CCBRecordBatch, which types the reader's output entries into its own buffers. Those buffers are emptied but never shrunk at each read, so stale data or off-by-one offsets are the kind of fault a fuzzer should catch.

I'll give FuzzReader a batch created with createCCBRecordBatch alongside the reader, and abort in the constructor if it is null, just as for the reader. It is released before the reader in the destructor. The batch header says it points into the reader's active layout only during a read, so order hardly matters, but releasing it first is tidy. Keeping one batch for the whole process, rather than making one per input, means its buffers get reused across runs. That reuse is exactly the emptied-not-shrunk path I want exercised.

After the existing per-record loop, I reopen the same data with the same options through openDataMemory and read it again in batches. I use a small batch size, 7, so that many batch boundaries occur within MAX_RECORDS. Small batches also make reuse between reads frequent. I turn on decimal text and text trimming so that decimal columns keep text and the trimming path runs too. The loop stops once a read returns fewer than the asked-for count, or once MAX_RECORDS is reached. That bound keeps runs short, like the existing loop. A count below zero or above the batch size aborts.

The per-column check, checkColumn, covers several invariants. Validity must never be null, and the error count may not exceed the record count. Where a column has reals, an invalid entry must be NaN, so I test reals[r] == reals[r] to catch a non-NaN. Where a column has text offsets, they must never go backwards. I read every text byte between consecutive offsets into the checksum, so an offset past the buffer end faults under the sanitizer instead of passing silently. Offsets have count+1 entries per the batch header, and the loop reads offsets[r+1] only for r below the count. I leave integers and unsigned values unchecked beyond being produced, since any 64-bit value is legal there.

For edge cases, an input whose active layout gives no columns simply makes getColumnCount zero. When openDataMemory fails, the batch read is skipped altogether. The failed flag is passed but not asserted on, since a decoding failure is a valid outcome for fuzz data. A zero-record read returns at once, but checkColumn still runs; with a count of zero it checks that validity is not null but reads no validity byte and no offset. That probably needs the batch to give a non-null validity pointer even when it is empty, which is worth confirming in the implementation.

The file comment at the top has to say that the data is read a second time as typed columns in small batches, and the batch header must be included. No other harness changes are needed. What this pins down is that offsets are monotone and in bounds, invalid reals are NaN, counts stay in range, and buffers reused across reads and inputs stay consistent.